The benchmark's reference programs are kept as separate copies of older shaders: one fragment file for the one-program reference and another for the fixed 1024 x 1024 target. The renderer also carries a sample-rate uniform that only those copies read. The copies drift from the live shaders, so the comparisons measure more than the one difference each is meant to isolate. The one-program reference also reads its files from the working directory. The references should instead come from the current shader pair, so each comparison isolates just the target size or the per-mode specialisation.

Today `FixedTarget` builds its own `ProgramSet` with `buildProgramSet("", false, "fixed-target-fragment.sh")` and deletes it in its destructor. `onePrograms` reads "vertex.sh" and "reference-fragment.sh" by bare name rather than through `shaderFolder`, so it probably only works when run from that folder. To support the fixed-target copy, `buildProgramSet` takes a `fragmentName` parameter. The `Uniform` enum and the uniform table also carry `BaseSampleRateUniform` ("baseSampleRate"), whose comment says it exists for the reference programs kept beside the benchmark. `runRayCastPass` sets it on every pass to `1.0f / REFERENCE_SAMPLES_PER_UNIT`.

The trouble is that a frozen copy of a shader differs from the live one in everything that has changed since it was copied. A fixed-target figure then mixes the cost of the 1024 x 1024 target with every other shader change. The one-program figure likewise mixes the cost of running without a mode's define with unrelated edits. Both of those differences can be produced from the current sources. The one-program reference is the live "fragment.sh" built without a mode define, with the mode uniforms choosing the path, via `buildProgram` and `shaderFolder`. The fixed-target reference is simply `shaderPrograms` cast into a `FixedTarget` that now only owns its `RayCastTargets`.

With no program left reading "baseSampleRate", the uniform goes from the enum and the table, and `runRayCastPass` stops setting it. The fixed-target pass then has to make the per-pass lookup table the way the live pass does, as the comment on `fixedPassSeconds` will say. It keeps the step that `startRayCastPass` returns, sets `SampleRateUniform` to it, and calls `updatePassLookupTable(*app.transfer, step * float(REFERENCE_SAMPLES_PER_UNIT))`. I infer that `runRayCastPass` does the equivalent elsewhere, but I should confirm that the scale factor matches, or the reference pass will be darker or lighter than the real one. The `fragmentName` parameter goes from `buildProgramSet` and its declaration, and the fragment is always "fragment.sh".

I could instead keep a fixed-target shader but generate it by a define in "fragment.sh". That still gives the reference its own code path to maintain. The only thing that differs between the two passes is the target, so passing the live programs to `fixedPassSeconds` says exactly that. The one-program reference must stay a separate build, because what it measures is the absence of specialisation. It is one program, so building it raw from the same file is enough.

There are knock-on edits. `benchmarkPasses` and `benchmarkEnlarged` pass `shaderPrograms` to `fixedPassSeconds`. The build check in `benchmarkPasses` drops the test on `fixed.programs`. The comments describing the references should say what they are now. In the view-sized image test, `fixedTargetImage` stops building and activating its own set, since the live programs are already active. It gains the same lookup-table update, which needs the LookupTexture header. Its file comment no longer mentions a kept program. `fixedPassSeconds` activates whichever set it is given, and the following live pass probably rewrites the lookup table. Still, I should check that nothing after the fixed pass reads the table before it is remade. `app.transfer` must be set before either benchmark runs.

A test should pin down that the fixed-target image and the view-sized image come from the same programs and the same per-pass table. Any difference between them should then be due only to the target's size and framing, so the existing comparison tolerance should still hold or tighten. The benchmark should still report a build failure when `NO_ACCELERATION` or the one program fails to compile. The one program should now load regardless of the working directory.